When a test starts a fresh device, the work surfaces from an earlier command are dropped with a trick: an impossible area width, then another surface creation attempt that is meant to fail. This leaves a refusal message on the old device and relies on creation failing. I want those surfaces actually freed before the device is reset, so a later run whose skin fails to load cannot put stale pixels back at shut-down.

Right now StartFreshDevice sets skinTables.areaWidth to -1 and calls CreateWorkSurfaces before DeviceReset. The point is that no surface can have that size, so creation fails and the surfaces are left not ready, as at process start. The refusal gets reported on the old device, which is reset straight after. ShellRun's constructor uses the same trick. This is indirect. It depends on CreateWorkSurfaces failing in a particular way. It is also not clear that the old DIB section, DC and buffers get freed at all.

The graphics module is getting ReleaseWorkSurfaces, which frees every surface, deletes the platform objects and leaves the surfaces not ready. I'll call it here in place of the -1 trick. It has to run before DeviceReset, while the objects it deletes still exist on the old device. This setup no longer needs to touch areaWidth. Tests should confirm that a run whose skin fails to load leaves the screen's pixels unchanged at shut-down.